The setup wizard's copy page and the uninstaller's dialog each carry their own copy of the same background-run plumbing. Each creates its own thread, sets up COM, defines private window messages, runs a display timer, hands status updates across threads and pumps messages while waiting on close. On top of that, the copy page tracks its life cycle with about half a dozen loose flags that are hard to reason about together.

I want both windows to share one tested mechanism for this. I also want the copy page's life cycle to read as a single, clear state. Quitting, asking, closing and the damaged-package ending must behave exactly as they do today.

Today CStep4 does everything itself. StartCopy creates a manual-reset event and a thread running CopyThread, and CopyThread calls CoInitialize because controls register on that thread. If no thread can be had, the run goes on the page's own thread. CCopyRelay sends kMsgCopyReport for questions, errors and the animation stop. It posts kMsgCopyShow when a slot in its CHandOver changes, ShowChanges paces the display with kShowTimer, and kMsgCopyDone ends the run. WaitForRun pumps sent messages with MsgWaitForMultipleObjects until the thread exits. The uninstall dialog repeats nearly all of this with its own message numbers, relay and timer. Its header has to expose the relay class, and the relay has to be a friend.

The copy page's logic rests on m_copyPending, m_running, m_asking, m_runEnded, m_cancelled, m_closing and the interlocked m_quit. Their valid combinations are implicit. For example, OnCopyDone sets m_runEnded and then clears it again, and OnQueryCancel reposts the done message when the run ended during the quit question. I plan to replace these flags with one state: before the run, running, asking, ended while asking, undoing, cancelled, closing, and ended. Each handler then switches on it. OnQueryCancel returns TRUE in cancelled. It returns FALSE while asking, ended-while-asking or undoing. In running it holds the gate, asks, and then moves to undoing or back to running. OnPaint starts the copy only from before-run, and that also rules out a start after a cancel.

For the mechanism I'd rather have one shared runner than keep the per-window code and just pull out helpers. The runner owns the thread, the send and post paths, the noted slots and the pacing. It reports back through a small interface with done, report and changes callbacks. The quit handshake becomes a separate gate with hold, release and stop, because only the copy page needs it. The relays then shrink to thin adapters. They move into anonymous namespaces, together with the slot and report enums, and each window keeps its run in a private CRun struct.

Some behaviour moves rather than stays in this file, and I need to check that the runner really carries it. That covers COM initialisation on the worker thread, showing pending changes before a question (the status line names the file in question), the final flush of changes at the end, and the path where no thread can be created. The comment in OnRunDone still mentions a run on this thread, so that fallback has to survive somewhere. StopAndWait must still release a held gate, stop the run and take sent messages while joining. Reports must return "kept", or do nothing, once the page is closing.

Other changes go along with this. The engine's macros become constants (kProgressMax, kStatusPathMax and kFailedListMax), and its enum values become kFileWritten and its siblings. COPY_DAMAGED goes away in favour of the engine's Damaged flag. AskOverwrite returns bool. The engine and services take the app's Package, and the page heading reads App().Package.PageText. The headers for both windows need the new members and the IRunWindow base. The uninstall dialog's own handlers get renamed so they stop clashing with the relay's.

Tests should pin down the following. A quit answered during the run rolls back and then presses Cancel. A run that ends while the quit question is open is handled once, after the answer. Destroying the page mid-run undoes the work without asking anything. A damaged package sets PackageDamaged and closes. Status, estimate and bar updates still reach the controls at the paced interval and at the end.